The delete walk builds and tracks the relative path of every directory it enters by hand, with its own end-offset array and string buffer. Other tree walks that report failures by path would need the same thing. I want that bookkeeping in one reusable place, with identical paths reported, and emptyTree reduced to deciding what to remove and what to report.

Today emptyTree keeps a growable path buffer and an ends array in which ends.data[d] is where the path of the directory at depth d stops. It seeds depth 0 with 0 and pads both ends and holds up to d + 2 on every item. On entering a directory it writes "/name" after the parent's end, or just "name" when that end is 0. On a failed file unlink it builds the entry's path over the same buffer past its directory's end, since nothing beyond that end is used again. I'm moving this into a small helper that owns the buffer and the ends. enter records a directory at depth d. of gives the path for depth d, which is empty at depth 0 or at any depth not yet recorded, so no padding or seeding is needed. entry builds a child's path without recording it. Entries at depth 1 sit right under the base, so I treat d <= 1 as having no prefix and add no leading slash.

emptyTree then only pads holds, and I also fold its failure reporting into a single why string. A test should check that failures report the same relative paths as before: a file unlinked directly under the base, one several levels down, a failure on a directory being left, and a failure event reported at depth 0.